Two things go wrong after the music folder or other preferences change. Closing the preferences rebuilds the playlist lists, and the rebuild must not move the selection, change the track list, or list any playlist twice (the library most of all). The "Not in the music library" report also reads the computer's library only once. If no library existed when the view started, and one appears later (for example after a Copy to Music), running the report again still finds nothing until a restart. The report should read the library that now exists.

The preferences can now choose the music folder, and the folder host reads that choice from the settings. The host keeps its index in the music folder and treats the folder itself as the media folder. So closing the preferences can change where the library lives, and the view has to rebuild its lists from whatever is there now. I want tests in the music view suite that pin two behaviours down, so this rework cannot quietly break them.

The first is the rebuild. When the view rebuilds its headings and playlists after the preferences close, it is easy to append the library or the device playlists a second time. It is also easy to drop the current selection and fall back to nothing. I expect the view exposes a call for this, refreshAfterPreferencesChange. The test should make a settled view, record the order of the six tracks in trackDetails, then refresh three times. After each round it checks that the order is identical and that exactly one playlist is selected. Repeating the refresh matters, because a duplicate often appears only on the second or third rebuild, once stale entries pile up. It then selects "Road", refreshes once more, and checks the names of the selected playlists: the first name appears once and removeDuplicates removes nothing. That shows a chosen playlist survives the rebuild without being doubled.

The second is the not-in-library report. The existing report tests use a library that is present from the start. The gap is the case where the QELITunesLibrary index starts reading an empty folder, finds nothing, and probably never looks again. A later Copy to Music can create the library, but the report would still see no library. I'd rather have the report re-read when it runs again than watch the disk. It is already started over each time it is chosen again (the test about choosing another playlist relies on that), so this is the natural moment to read, with no extra machinery.

The test for this uses a temporary music folder with a FolderMediaLibraryHost over it and starts the index reading before the view exists. It selects the report, waits until the report has been generated and the view is no longer busy, and expects isLibraryReadSuccessful to be false. It then writes a small property list with one track under "iTunes/iTunes Library.xml" in that folder. That earlier-library path still needs a check against what the host actually reads. The test switches to "Road" and back to the report, waits again, and expects the read to succeed and the track list to be non-empty. Switching away first is what makes the report run anew rather than reuse its finished state.

Edge cases worth keeping in mind: the wait has to include isBusy, or the second check can race the first report's teardown. The first read must truly fail, or the test proves nothing. On the view side, a re-read must not run while a read is still in progress, and a failed re-read should leave the report empty rather than crash. The fixture's settings cleanup also has to clear the music-folder key, so a chosen folder does not leak between tests.